Volumes formatted by Windows XP are often not recovered correctly. On those volumes the MFT's first records, 0 to 15, sit in a short run of their own, apart from the rest of the table. The scan then sees record 0's run as too short to begin a volume, so the volume's start is missed or picked from some other run. The tool should still recognise such a run as a volume start, but only when there is real evidence that it is one. A stray short run must not be promoted just because it contains record 0.

Today FindMftFragments moves a scanned fragment into mftStartFragmentList only when its firstMftIndex is at most 5 and its lastMftIndex is over 20. When none qualifies, it falls back to the fragment that spans more than 20 record numbers and has the lowest firstMftIndex. On an XP volume, record 0's fragment covers only records 0 to 15, so the first test rejects it. The fallback then probably chooses a later run, which is not where the volume begins.

I can't just lower the span threshold, because short runs of low record numbers are common noise and would create false volume starts. I want positive evidence instead. Record 0 is $MFT itself, and its data runs describe where the rest of the table lies. So I read record 0 from the candidate's firstSec through readRecord, using a throwaway NtfsPartitionInfo whose only fragment is this one. I require mftIndex 0 and a file name that contains "MFT", compared case-insensitively. Then I lay its runs from that sector and check whether they place one of the long found runs exactly: both its first and last record must land on the sectors the scan recorded. The cluster size is unknown at this point, so I try sectors-per-cluster from 1 to 128 in powers of two. That check belongs next to FragmentsFromMftRuns and RecordSectorFromFragments in the placement code, which needs MftParser.h for DataRun.

The new pass runs after the existing start pass and before the fallback. It only considers fragments whose firstMftIndex is exactly 0. The "long" threshold is the same 20 used by the existing tests, so I give it one name and use it in all three places. The long run that gets matched stays in mftFragmentList, so it is not taken as a start in its own right. It is still available to placeByMftRuns later. Negative firstMftIndex entries are skipped. Runs that place only another short fragment do not count.

Tests should cover four cases. First, an XP-style layout where the 0–15 run plus a long run at the sector its runs predict yields one start, with the long run not promoted. Second, a record-0 run whose runs match no long run stays unpromoted. Third, a record that is not $MFT is rejected. Fourth, the match works at a non-1 cluster size.